Quarter-turning a picture with one-byte pixels is slow. On x86-64 the wide-pixel case already runs a vector path, but narrow pixels still move one byte at a time, so turned grey or palette images pay a large extra cost in the column-turning inner loop. I want narrow columns turned with vector instructions on x86-64. The output must match exactly, and nothing outside the named pixels may be read or written. The byte-at-a-time form should stay available for other processors and so tests can check the fast path against it.

Today `TurnNarrowColumns` walks each column `x` and starts at `turn.band + x`. It steps down the band by `turn.bandStep` and writes each byte to `out[i]` of the bitmap row that `OutRow(turn, x)` gives. Every pixel costs one load and one store, plus pointer arithmetic. `TurnWideColumns` has an SSSE3 version behind `VELARIM_SSSE3_TURN` and a `HasSsse3()` runtime check. Its portable fallback is `TurnWideRange`, which takes a first row and a first column, so the vector code only covers whole blocks and the scalar code handles the edges. I'll give narrow pixels the same structure.

For one-byte pixels the natural kernel is an 8×8 byte transpose. It loads eight band rows of eight columns with `_mm_loadl_epi64`. It interleaves them with unpacks at 8, 16 and 32 bits, which leaves each register holding two columns' eight pixels. The low and high halves then go to the two bitmap rows with `_mm_storel_epi64`. All of these are SSE2, which every x86-64 processor has, so no runtime check is needed. Because of that the macro name tied to SSSE3 is no longer accurate. I'll rename it to something that just means x86-64 with GCC or Clang. The wide path keeps its `HasSsse3()` check inside that block. I'm choosing 8×8 over a 16×16 transpose because 64-bit loads and stores fit blocks of eight rows and columns exactly. Small bands still get most of their pixels vectorised.

The eight output row pointers for a block of columns come from `OutRow` once, outside the row-block loop. Within a column, the scalar code writes `out[i]` with `i` rising as it goes down the band. So block `b` goes to offsets `8*b` through `8*b+7` of each row, in that same order. The layout therefore matches the scalar code for every direction, on the assumption that any flipping is handled inside `OutRow`. The tests try all four direction combinations, so they will catch it if that assumption is wrong.

The edges need care. Let `blocks` be `rows / 8`. The vector loop covers columns `0` through `x-1`, where `x` is the last multiple of eight that fits, and rows `0` through `blocks*8 - 1`. Two regions remain. One is the leftover rows of the vector columns, which I handle by copying `turn` with `columns` set to `x` and turning from row `blocks*8`. The other is every row of columns `x` onward. A generalised `TurnNarrowRange(turn, firstRow, firstColumn)` covers both, starting from `BandPixel` in the same way the wide range does. If there are fewer than eight rows or columns, the vector loop does nothing, `x` stays 0, and the whole job falls through to the scalar range. Every load reads exactly eight named pixels, and every store stays within `blocks*8` of a row, so the header's promise about untouched surroundings still holds.

Other things have to change too. The header declares a portable narrow form next to the wide one, and its opening comment should say there are now vector forms. `TurnNarrowColumns` dispatches at compile time. `TurnNarrowColumnsPortable` is just the range starting at row 0, column 0.

The test sweep currently stops at 11 columns, so it would only ever reach one full column block plus three leftover columns. Raising it to 19 covers two full blocks plus three, so the block-advance of `x` and the column tail both get checked. Rows already run from 1 to 21, which includes two row blocks plus a remainder of five. I'll add a test that runs the portable narrow form through the same sweep, so both forms are held to the guard-byte fixture and to each other on every shape and direction.